make-source accepts a --blob-bytes value up to 1 GB. A stored file that big has more 4 KB blocks than a 16-bit count can hold, so the count wraps. The archive that gets written then reads back as damaged. Such values should be rejected as a usage error that names the option.

Right now --blob-bytes is checked against a range of 0 to 1 << 30 bytes. A stored file that gets blocks of its own records their number in 16 bits, so it can count at most 65,535 blocks of 4 KB. A bigger file wraps that count, and reading the archive back treats the result as damage. I'll cap the option at 255 << 20 bytes, which stays inside what the count can describe, and say "at most 255 MB" in the help text. Keeping the check in the CLI11 range means a bad value exits with code 2 before anything is written. Clamping quietly or changing the on-disk format would hide the limit from users.

Separately, CheckBlobFile should catch a first block whose count is too small, so that older archives fail in the preflight rather than partway through step 10. It reads 3 bytes of the head for kind 2 and errors when end runs past those blocks. The CLI test should pin down 300000000 exiting with 2, stderr mentioning --blob-bytes, and no directory being created.